The fan end-to-end tests have their own local helper for running the built `orvane` as the unprivileged user "nobody" when the tests run as root, plus an inline check for whether dropping privileges works. New tests for `install`, `uninstall` and `daemon` also need to check that those commands refuse to run without root. That logic should live in one shared place so every test file uses it the same way.

Right now the fan end-to-end test file defines `runOrvaneUnprivileged` at file scope. When we are not root it just calls `runOrvane`. When we are root it builds a `setpriv --reuid=65534 --regid=65534 --clear-groups env ...` command line, sends stdout and stderr into files under a scratch directory, runs it through `std::system`, and reads the files back with a local `fileText`. `SetWithoutRootAsksForSudo` also repeats its own copy of the setpriv check: if we are root and `setpriv ... true` fails, the test skips. The upcoming install and uninstall tests need the same "run as nobody" helper and the same skip guard, and copying both into another file would let them drift apart.

I'll move the runner into the shared test-support namespace, declare it in the header, and read output with the shared `readTextFile` instead of the local helper. I'll also wrap the guard in `canDropPrivileges()`. It returns true when we are not root, and otherwise reports whether setpriv succeeds, so callers don't have to repeat the euid test. Besides removing the local runner, the only change in this file is that the sudo test now calls the shared guard. Its behaviour should stay the same: it skips only when we are root and cannot become nobody, and it still expects exit status 1.